Every spliced direction enlarges its pipe as soon as it opens. The system charges each user's pipes by their size whether they hold bytes or not, so a browser's many quiet tunnels can use up the user's share. Pipes should stay at the default size until they actually carry a stream, then take the larger size. No byte of a stream may be lost along the way.

Right now CSplicePipe::Open asks for kPipeBytes (256 KiB) with F_SETPIPE_SZ straight away and ignores the result. The comment treats a smaller pipe as costing only extra calls. But the size is charged per user even when the pipe is idle, against a soft limit of 64 MiB by default, so idle tunnels cost as much as busy ones. Keeping pipes at the default for good would cost streams their calls and wake-ups per byte. So I'll read the actual size with F_GETPIPE_SZ at open and keep it as m_nCapacity. Growth happens once, in Fill, when the pipe reports full or holds half its capacity. It tries 1 MiB, then 256 KiB, and stops at the first size the system accepts or one the pipe already has. A refusal above pipe-max-size or past the user's share just leaves the pipe smaller. While I'm in Fill, I'll record whether the last move took half the pipe, so callers can tell whether the source may hold more.

The test needs GetCapacity() to observe this, and it goes with the AsyncSocket tests because it needs a real connected pair. The accepted end echoes through the pipe. A four-byte "ping" must come back without changing the capacity. Then a 4 MiB patterned stream, sent in 64 KiB pieces, must come back byte for byte, and afterwards the capacity must be larger. That pins down both that growth happens and that growing mid-stream drops nothing.